The CSV line reader lets a quote that is not at the start of a cell hold a line break. A stray quote inside a value, or after a comma in a file separated by semicolons, merges the following row into the current one and corrupts the import. A quote should open a multi-line cell only at a cell's start, after the file's own separator. Elsewhere it is ordinary text, and the line break after it ends the row.

The reader treats a quote anywhere on a line as the start of a quoted span and keeps reading past line breaks until it finds the closing quote. That is right for a real quoted cell such as 1;"a⏎b";2. It is wrong for 1;5"6 or 1;5,"6 when the separator is a semicolon. There the quote is just part of the value, and the break after it must end the row. I want the reader to know where a cell starts: at the line's start or right after the separator, with leading blanks allowed, so 1; "a⏎b" still opens a quoted cell. A quote anywhere else is taken as text.

The separator is not known while the header line is read. At that point, a quote after a comma should still open a cell, so a header like a,"b⏎c" stays one row. Probably either candidate separator counts until one is set. Once the separator is set on the reader, only that character starts a cell. A quote after the other character, as in 1;5,"6, is ordinary text.

A table test should pin this down. It needs a quoted cell, a quoted cell after blanks, a quote inside a cell, a quote after the other separator, and the header case before any separator is set. It should check that the reader returns exactly the expected rows in each case.